The drawing layer cannot turn the bytes of a downloaded PNG or JPEG picture into a bitmap. It also cannot say how wide a piece of text will be once drawn. Both are needed so fetched pictures can be shown and labels placed or centred beside them. Bytes that are not a readable picture must give no bitmap instead of failing hard. Transparent areas should come out white, as on paper.

QtCanvas keeps its picture in image_. The only way to get at it is image(), which finishes any open painting first. The Canvas interface has text() but no way to measure text, and CanvasFactory can only make blank white bitmaps. I am adding a pure virtual width query to Canvas and a decode call to CanvasFactory. Every other implementation, probably including test fakes, then has to override both, and that still needs a look. For the width, QFontMetrics on fontFace_ with horizontalAdvance fits, because that is probably the font text() draws with, so the measure matches what lands on the bitmap.

For decoding, QImage::loadFromData takes an int length, so I refuse inputs above the int maximum rather than let the length wrap. A failed load or a null image returns nullptr. I paint the decoded picture over a white RGB32 image so alpha turns into white. I could add a QImage constructor, but a setImage method that ends painting before swapping, and converts to Format_RGB32, keeps any open QPainter off the old image. It is reusable too. The factory therefore builds a 1×1 canvas and replaces its picture. Tests should check that garbage bytes give nullptr, that a transparent PNG reads back white through pixel(), that the size is kept, and that the width grows with the text.